The Delete box in the recipe window can delete the wrong file. It should delete the file of the recipe whose details are on screen, but today it may act on whichever list item is current. That can be a different recipe after the arrow keys move the selection, or even an entry in another category after a new category is picked while the old recipe still shows. Deleting a recipe the user is not looking at loses data silently. Wanted: Delete removes only the recipe displayed. After picking another category, the box is disabled and unchecked, as New already is, until a recipe from that category is shown.

The delete path probably reads the list view's current index when the box is clicked, or the file that index points to. That index and the displayed recipe drift apart in two ways. Moving with the arrow keys changes the current item but leaves txtRName and the other fields on the old recipe. Picking another category repopulates the list while the fields still show the previous recipe, for example Stew stays visible after switching from Soups to Pies. In both cases a click on the box targets a file other than the one the user sees. I still need to check exactly where the handler gets its target.

My fix is to remember which file the displayed recipe came from when it is loaded, and to delete exactly that file. Disabling the box on every selection change would cover arrow navigation, but it is clumsy, and the arrow case really just needs the box to ignore the current index. A category pick is different: the shown recipe no longer belongs to the listed category, so deleting it from there makes no sense. There I disable and uncheck the box, as New already does, and leave the display in place. Showing a recipe from the new category, such as Apple, enables the box again, and it then deletes that recipe.

The test should cover all three paths, starting from Soups with Stew shown. In the first, the user picks Pies and clicks the disabled box. It stays unchecked, the display still reads Stew, and no file in Soups or Pies is removed. In the second, the arrow keys make borscht.txt current while Stew is still displayed, and Delete removes only Stew. In the third, the user picks Pies, shows Apple and deletes it, and Stew survives. Whenever something is deleted, the write-back must still be correct. No message box or program error may appear on any path.